Some server tests wait through the server's own delays in real time. The port-move test can take up to 17 seconds waiting for a 15-second listener wait. The WebAuth test measures a multi-second failure backoff with wall-clock bounds. This makes the suite slow and the timing checks fragile. The test fixture should let tests run the in-process server on a controllable clock and step time deliberately. Its HTTP client must keep working while the server runs on that clock.

The fixture header declares a raw-socket Client and a ServerTest that starts the server inside the test process. Tests that depend on the server's timers cannot control time. DefaultPortAndMoveWithServiceTiming waits up to 17s and checks the elapsed time is under 16s. The WebAuth test measures how long the third failure takes against 2800ms and 6s. I want ServerTest to offer a useFakeClock() that installs a platform::FakeClock through a ScopedClock and returns it. That has to happen before a listener starts. The fixture owns both objects and drops them in TearDown only after every server thread has ended, so no thread reads a clock that is gone.

A bare clock.advance() is racy, because the event loop may not have looked at the new time yet. So I also want an advance(d) that moves the clock and waits until the loop has checked it. The client must keep its waits in real time. The current sendAll/recvSome helpers in platform are probably clock-aware, so the implementation should use plain poll with non-blocking send/recv. I'll add quiet(), which is true when nothing arrives (neither bytes nor the end) within a default of 100ms. A test can then show that a reply parked for n seconds stays unsent at n seconds minus 1ms and arrives after one more ms.